The last-base field in the gran invalidez complement window accepts amounts it should refuse. A negative figure, one too large to be a contribution base, or text like "1,2,3" is taken when Apply or Confirm is pressed, and leaving the field only catches text that cannot be read at all. Any of these should be refused the same way wherever it happens, with the usual "Importe no válido" message and the field emptied. The window should stay open and keep the base it had, so a wrong figure never reaches the complement calculation.

Today `aplicar` and the Confirm handler both set `ultimaBase_` straight from `readNumber(EUltBase_->text())`, with no check. The FocusOut branch in `eventFilter` is the only guard. It clears the edit, refocuses it and shows "Importe no válido", but only when the text is non-empty and `parseNumber` fails. So "-5" passes on leaving the field because it parses. On Apply, "-100" or a huge figure becomes the last base, and the label and complement are worked out from it. Whatever `readNumber` makes of "1,2,3" is probably some partial value, and it gets used too.

I want one rule used in all three places. I will add a helper that returns the written base as an optional. Blank text gives 0.0, which keeps the current leniency for an empty field. Text that fails `parseNumber`, is negative, or is above `kBaseMaxima` gives nothing. A second helper does the refusal: it clears, refocuses and shows the message. Apply and Confirm return early on refusal, before `ultimaBase_` is touched, so `CalcularComplemento` is not run, Confirm is not enabled, and `accept()` is not called. Adding the sign and ceiling checks to the FocusOut branch alone would leave the buttons open, and three copies of the test would drift apart.

The test should go through each path: Apply with "-100", "9999999" and "1,2,3", Confirm with "-100", and a FocusOut with "-5". Each time it expects exactly one message, an empty edit, a window still visible, and `LUltBase` unchanged. For the Confirm case I first apply "3000" so the kept base is clearly "3.000,00" and not the starting "2.000,00". The test enables the button explicitly, since Confirm may still be disabled. After Cancel, `ComplementoGranInvalidez` should still return nullopt.